Counter modifiers such as "inc:n" and "dec:n" are slow in templates that step a variable on every line. Each step wraps the name in delimiters, parses it as a tag, expands it, and then looks the name up again to write the result. Counting should give exactly the same results but cost far less per line. Separately, "leadingzero" and "lz" should not block the evaluator from skipping variable writes it does not need.

Today `Increment` takes the context, builds the delimited name with `WrapInDelimiters`, and runs it through `ExpandTemplate` to read the current value. It then formats the sum with `text::IntText` and writes it back with `SetVariable`, which is a name lookup. Doing that on every line adds up. `ModifierCall` now has `ExpandNameTag`, which should match expanding the delimited name but read a plain name's value straight from a cached slot. It also has `SetNamedVariable`, which writes through that same slot. I'll use both and format the sum with `std::to_chars` into a 24-byte stack buffer. That buffer is large enough for any `int64_t`, so no temporary string is needed. The early returns for a missing argument, an empty name or a leading "|" stay as they are.

The evaluator can now leave a tag's last-name record pending when every modifier in its chain is marked Pure. `LeadingZero` reads only argument 1 and the size bound, so I mark "leadingzero" and "lz" Pure. Tests should pin down inc/dec results for names whose values hold tags and for negative steps. They should also check that "nameoflastrepresenter" is still correct after a padded variable tag.